At 1000 bits per second the received line on the main chart keeps every sample of the simulated channel, 32 per bit. A one-second window therefore holds tens of thousands of points, which are slow to refill and to paint, although the screen has only a few hundred pixel columns. The line should keep only a few points per pixel column and still show every peak and dip. Related issues also need coverage: closing the window while a recount is running must be clean, and a saved eye-diagram PNG must actually show the density.

Today `TChannelView::FillUpTo` asks the channel for the wave between `filledTo_` and the new end, then calls `AddPointXY` on the received series for every sample. The `filled_` flag and the last point's x are used to skip samples it already has. `Refill` and `Restart` clear the series and reset `filled_`. So the point count grows at 32 per bit inside the window, and scrolling or any change to the settings rebuilds all of them. The benchmark labels that count as "samples", which shows how directly the point count follows the sample rate.

The fix is to reduce on the way in. I split the bottom axis into columns of width range / `AxisPixels`, and in each column I keep only the lowest and highest sample, in the order they arrive. A simple stride decimation would be cheaper to write, but it would drop the short spikes that noise or jitter put on the line, and those spikes are the reason to draw the received wave at all. Decimating only at paint time would leave the refill just as expensive. Before the first paint the axis has no pixels yet, so I assume 2000 columns, which is a wide screen's worth. Because `filled_` no longer matches what is in the series, I track `filledTo_` as the last sample consumed, plus a `sampled_` flag. When a bit arrives and `AxisPixels` differs from the pixel count the columns were built for, the view refills instead of appending.

The reducer's edge cases are easy to get wrong, so a table test fixes its output, worked out by hand with width-1 columns starting at 0. The cases are: a single sample; high before low and low before high; the first sample being the minimum; a rising run that keeps both ends; a flat column where the first sample stands for the whole column; two adjacent columns; an empty column between two; negative x; and many samples where only the extremes survive.

On the chart, one test drives 1500 bits at 1 ms, paints once with a recording surface so the axis learns its pixels, and turns the channel on. After that the point count must lie between `pixels` and 2 × (`pixels` + 30). Then it moves the window to 1000..1999 and sends 400 more bits. That is about 243 columns, so the new points should come to two per column within a small margin, and x must still rise strictly. The existing left-edge check has to loosen from 1/32 ms to one column (width / 2000). The first kept point can now sit anywhere in the first column, and that test never paints.

Two other things get pinned down in the same pass. The channel dialog owns the recount's progress bar and is destroyed before the channel, so a form torn down in the middle of a recount must take the bar back first, and no pending slice may run afterwards. A lifetime test covers this with and without `Finish`, and the sanitizers will catch a use after free. The test probably also has to put `PanningMouseButton` back to `mbRight`, since it runs outside the fixture. The eye window should save like the other pictures: I decode the PNG from `ChartPicture`, count deep-blue rail pixels, and check that the default name is "signal-eye.png".

Outside this file, the screenshot tool gains a 1000 bits/s picture that shows the reduced line. The benchmark has to paint once during setup so the axis knows its pixels, as a window on screen would. Its history can shrink from a minute to 20 s, and its label should say points instead of samples.